While a window that changes or tints the design is open, the design file can still be saved. This covers tool windows and the modal editing dialogs such as Mirror, Use only XX colors, Design by sample, Adjust colors and Change Palette. The file then gets a half-finished change or a tinted palette instead of the real design. Save and Save As should be refused in that state, with a message naming the window to close first.

Today OnUpdateSave greys Save only when the separated-beads tool window is open. Every other tool window, and every modal editing dialog, leaves both Save and Save As live. SaveDesignFile also writes whatever the pattern currently holds. Those dialogs change the pattern in place while they run, so a save from that state writes an in-progress or tinted design. Greying the menu items is not enough on its own, because SaveDesignFile is also reached by paths that skip the update rule. I want a refusal inside the view itself. SaveDesignFile and OnFileSaveAs both check whether an editing window is open, and if one is they show IDS_SAVE_WHILE_WINDOW_OPEN with the window's name and return false. OnFileSaveAs checks before the file dialog, so the user isn't asked for a name only to be turned down afterwards.

For the name, I use the caption of the first live tool window. Modal dialogs aren't in m_toolWindows, so for those I fall back to the running command's name via GetCommandName, trimmed of trailing dots ("Adjust colors..." becomes "Adjust colors"). A scoped run object records which modal command is active, so each dialog's handler has to hold one. The frame's update rule should switch to IsEditingWindowOpen. The frame should also intercept a disabled Save shortcut so the user still hears why it did nothing. A test should check that Save is enabled exactly when there are beads and no editing window is open, including while a modal run is active.